Opening a file for writing through the Java file stream fails when the file's path is long, roughly once it passes MAX_PATH, even though the JDK opens such files. Programs that write logs or data deep in a folder tree should be able to do so here too.

Right now fileStreamOpen passes toWide(path->text) straight to CreateFileW. Without the \\?\ prefix, the Win32 path functions are held to the classic limit, so a deep path fails with INVALID_HANDLE_VALUE and the stream cannot open. The JDK handles this by turning a long drive path into its \\?\ form, and I will do the same: a name of 248 or more characters whose second character is a colon gets L"\\\\?\\" put in front. I take 248 rather than 260 because that is the cut-off the JDK itself uses, probably because directory creation allows less than MAX_PATH.

I limit the rewrite to drive-letter paths. A relative path would need resolving first, and a UNC path would need the \\?\UNC\ form, so both are left as they are. A prefixed name also bypasses Win32 normalization, so the path should already be absolute and use backslashes; that is worth checking against how path->text is built. The other file helpers are gaining a long-path prefix as well. A test should open a file for writing, in append and create mode, under a drive folder deeper than 260 characters.